Two things in the plugin still allocate memory on the audio thread. The first is editing a curve, by a curve action or a drawn curve, on a distortion type that has not been edited before. The second is switching the quality port to Alias-free. Both can cause dropouts in a realtime host.

Blocks should never allocate. Edits must still arrive in order with nothing dropped, even if they arrive a little late. Alias-free should take effect as soon as it can be set up without allocating. Hosts that offer no worker must keep working. The saved program must still reflect every curve edit that went in.

Today `Process` calls `mEngine.setQuality(mQuality)` whenever the port differs from the engine and no program change holds the engine. For Alias-free, that call probably builds the passes and converters there, inside the block. Curve edits queued through `mChanges` are applied during `mChanges.process`. When the type has no room for an edited curve yet, one is made on the spot. `EndBlock` then reads the curve display back into `mAsked` if its version changed and nothing of our own is pending.

The cause is the same in both cases: memory is made where it is first needed, and that place is the block. The changes object and engine now support a different model. With `setRoomsSuppliedByHost(true)`, edits that find no spare room wait in order and raise `roomsWanted()` until `supplyRooms()` refills the spares. On the engine side, `readyAliasFree()` and `aliasFreeReady()` split the allocation from the switch.

An LV2 plugin already has the worker, so I use it. `EndBlock` gains an `AskForRooms` step. It schedules a job if rooms are wanted, or if Alias-free was asked for and isn't ready. That job refills the spares and readies Alias-free, and it needs no entry in `mJobs`. I give it a slot number that no real slot can have, `kRoomSlot`, checked in `WorkOn` before the range test. `Process` no longer switches to Alias-free directly. It raises `mAliasFreeAsked` and keeps playing the old quality until the rooms exist.

I considered reserving every curve room at instantiate for all hosts. That would avoid the worker entirely, but it probably costs a lot of memory for types nobody edits. So I only do it, together with `readyAliasFree()`, when `HasWorker()` is false. In that case nobody could make the rooms later.

Edge cases:
- A worker may refuse a job. `Schedule` returning false clears `mRoomsAsked`, so the request is retried after the next block.
- A host may lose a job and never serve it. I count block frames in `mRoomsWaited` and ask again after `Rate() * kAnswerSeconds`, the same patience a loan gets. The `exchange` on `mRoomsAsked` keeps requests from doubling.
- Activation refills rooms. If the quality port already reads Alias-free, it readies those rooms too, so the first block plays it.
- Deactivation refills rooms before `mChanges.stop()`, so waiting edits go in as the blocks stop. Afterwards nothing calls `EndBlock`, so I pull the curve-following logic out of `EndBlock` into `FollowCurve()`. I call it there and publish if `mDirty`.
- `ApplyInPlace` and `DoJob` also refill rooms before they hand the engine a program.

Whether `supplyRooms()` may run on the worker while blocks run still needs a careful look on the changes side.

Elsewhere:
- The header needs the new slot constant, the atomics, the frame counter and the two declarations.
- The other plugin format should ready Alias-free in its `setQuality`, under its mutex, before telling the blocks. Its block should only switch once `aliasFreeReady()` is true.
- The existing allocation test in the quality tests has to ready Alias-free before it starts counting.

Tests should pin down three things:
- Curve edits on fresh types, beyond the spare count, wait with `curvesPending()` true and the curve unchanged. After `supplyRooms()` they land in order, matching an engine that took the same edits directly, and each type keeps its own edit.
- Alias-free must sound bit-identical whether its rooms were made before `prepare`, after it, or by the switch itself.
- With rooms readied first, switching quality and running blocks allocates nothing.